In interactive mode, a yes/no question blocks the console updater. While the worker thread waits for a reply, the progress display freezes because the main thread cannot draw or wait. Pressing Ctrl-C does not end the question; it stays stuck until the user types a line. The main loop should also react to a stop request on its own, not only when something notifies it. Terminal detection should not depend on POSIX-only headers. A pending question should end promptly on Ctrl-C, with the usual interrupted exit status.

Today ConsoleServices::ShowMessage prints the caption and text to stderr and, for a YesNo question under QuestionPolicy::AskTerminal, calls std::getline on std::cin. It does all of this while holding mutex_. Every other thread that needs mutex_ waits behind a human typing, and the main thread is probably one of them since it redraws the progress line. The read is also a plain blocking getline, so nothing can cancel it. A Ctrl-C only reaches the loop through Notify, and the question stays where it is. WaitForChange is a condition variable over a notified_ flag, so it wakes only on Notify or the timeout.

I am splitting the question into two phases. Printing the prompt stays under the lock, because it has to close an open progress line and flush stdout first. The read moves outside the lock. I compute an `ask` flag once so both phases agree. For the read I use ReadAnswerLine with StopRequested(). It returns a kind rather than a raw string, so a stop can end it at once. On Stopped I call EndProcess with StopStatus(), or 130 if there is none. On a worker thread EndProcess does not go back into the update: it hands the status to the main thread and waits there. On the main thread it returns, and in that case I still return No. An answer counts as yes only when the result is a real Line whose text starts with 'y' or 'Y'. End of input or anything else counts as No, which matches the "[y/N]" default.

For waking, I replace the condition variable and notified_ with a StopSignal member, wake_, and wait on it together with the global stop signal through the new StopSignal::WaitForAny. That way Ctrl-C wakes WaitForChange directly, and Notify and EndProcess just raise wake_. Routing the stop through Notify from a signal handler would be the other option, but taking a mutex there is not allowed. The stop signal can already be polled alongside other descriptors, so waiting on both is the cleaner fit. WaitUntil becomes WaitForAny over a single signal, so both platforms share one implementation. After waking I reset wake_. As before, a wake is a hint and the caller re-checks state such as endRequest(). Once a stop is raised, WaitForChange returns immediately each time, so the main loop has to act on the stop rather than spin. That loop still needs a look.

The isatty call and unistd.h go away in favour of OutputIsTerminal, which keeps this file portable to the Windows build. The iostream and app/update_app.h includes become unnecessary. The header drops the condition_variable and atomic includes. Its comments change to say that Notify covers only worker completion and end requests, while WaitForChange also returns on a stop.

Tests should pin down several behaviours. A pending AskTerminal question ends promptly when the stop signal is raised, and the process status is the stop status, or 130 when there is none. The main thread can take mutex_ and draw while a question is waiting. A reply of "y" or "Y" gives Yes, and an empty line or end of input gives No. WaitForChange returns well before its timeout when either Notify or a stop occurs.